The closing curtain on the info pages is slow. Each pass draws two see-through vertical lines for every screen column. Each line reads, blends and writes every pixel it covers, and the same pixels are touched again on every pass. I want the curtain, and any similar run of blended upright lines, drawn much faster. The result must be exactly what drawing the lines one by one gives today: same blend count per pixel and the same final pixels. Anything that later reads or captures the screen must see the finished lines.

Today `draw_line` first checks whether the call should be held for a later capture. Then it resolves the colour through `shape_pixel`. A line with `ax == bx` or `ay == by` goes down the straight-line path and fills its column or row on `target()`, blending each pixel as it goes. The curtain's nested loop makes one such call per column twice per pass, so the cost is one full read-blend-write per pixel per line. Because the blend is the same mode with the same colour each time, the order of those blends does not matter. Only how many times each pixel is covered does.

My plan is to keep see-through upright lines of one colour and mode, drawn on the screen one after another, as a pending run. The run is drawn in one go, where each pixel gets the blend once per covering line but is read and written only once. Equal pixels down a column can share one blend result. In `draw_line` the order becomes: the held check, then `shape_pixel`, then, for `x1 == x2`, an attempt to add the line to the run. Any other line draws the pending run first and then draws itself as before. `add_to_line_run` also draws the run when the new line does not fit it, for example a different colour or mode or not on the screen. It returns false when the line should be drawn by itself, so the existing path still handles opaque lines and off-screen targets.

The hard part is correctness rather than speed. Every call that draws or reads pixels must flush the run first. That covers `draw_rect`, `clear_to_black`, `blit_background`, `clear_to_background`, `set_sprite`, `capture_now`, `create_offscreen`, `set_draw_target` when not held, the sprite drawing calls, `hold_until_capture`, and the non-const `screen()` accessor. In the held paths I flush after the held check, because a held call draws nothing now. The const `screen()` will not flush, and I note that in its comment. I still need to look at `set_blend` and any other state setters to confirm the run compares its stored blend, rather than relying on a flush there.

I considered other approaches. I could reuse the hold mechanism, but that records calls for replay around a capture and would not merge blends. I could also special-case the curtain to draw one blended rectangle per column. That would change how many times pixels are blended and so change the picture. The run keeps the exact per-line semantics in the renderer, where other callers benefit too. On the curtain side I also precompute the `sin_degrees` arch per column once instead of recomputing it every pass, since it does not depend on `a1`.

While here, I'm replacing `held(Held(...))` with a variadic `held(op, args...)` that only builds the record when holding. The common non-holding path then stops constructing and discarding a `Held`. The scratch vectors `run_column_start_`, `run_by_column_` and `run_events_` are members so the flush does not allocate every time.

Tests should compare a renderer drawing through the run with expected line-by-line output. They should cover lines given with `y1 > y2`, overlapping and repeated lines on one column, lines partly off screen, and a colour change mid-run. They should also cover a blend mode change mid-run, a non-vertical line in between, and a rect, sprite, capture or target switch interleaved with the run. Holding must still record vertical lines rather than run them. Reading through non-const `screen()` right after the lines must show them drawn.